The snapshot-catalog refresh code in AppModel::readSnapshotCatalog, like the service wiring, is laid out inconsistently with long lines and awkward lambda wrapping. Reflow it to match the project's formatting style so the code is easier to read and review. Behaviour must not change.

readSnapshotCatalog reads the catalog from m_services.snapshotCatalog(m_store), stores the records and issues, then clears m_beforeSnapshot via setBeforeSnapshot(std::nullopt) if no record in m_snapshots still has its id. Today that condition starts std::none_of on the same line as the null check, and the lambda body spills over its own lines with a dangling closing. That reads poorly and probably does not match what the formatter now produces, given the similar rewrapping of the Services lambdas and aliases. I am only breaking after the &&, putting the none_of lambda argument on an aligned continuation line, and putting the lambda on one line. I am not touching the logic.

The short-circuit on m_beforeSnapshot stays, so a missing before-snapshot is still never dereferenced. The comparison by id stays, and the unbraced single-statement if stays. Because this is purely cosmetic, no new test is needed. The existing tests that delete or expire the before-snapshot and expect it to clear should pass unchanged. I still need to confirm that the formatter agrees with this layout, so a later run does not reflow it again.